In a grid that opens a selected cell's editor when that cell is clicked, the editor opens only after the double-click time has passed. Keys typed right after the click are lost in that gap. The editor should open on the click itself, so that nothing typed right after it goes missing.

Today InstallGridCellDelegate only gives the grid the program's cell editor. Grids with their own delegate derive it from GridCellDelegate. Qt's item views hold back the editor for a click on an already-selected cell (the SelectedClicked trigger) until the double-click interval runs out, so they can tell the click from a double click. Anything the user types in that window goes to the view, not to an editor, and is probably lost or read as navigation. The header already says that a double click in the editor is handled as a double click on its cell once the editor has closed. So the delay buys nothing, and the editor can open at once on the click.

I mean to put this in InstallGridCellDelegate, scoped to table views, rather than in each grid. That keeps every grid consistent from the single place that already sets up editing. Grids with their own delegate still go through this function, so they should pick up the behaviour too, but I still need to check that.

Edge cases to cover:
- A double click that arrives after the editor opened must still act on the cell.
- Grids whose edit triggers leave out the selected-click trigger must not open the editor at all.

A test should send a click on a selected cell followed at once by a key, and check that the key lands in the editor.